The headless test display can only be fed raw bytes as keys, and its screen can only be read back as raw code page 437 bytes. Tests of tables in other code pages need two things. They need to type UTF-8 text exactly as a UTF-8 terminal would deliver it, including characters such as "€" that code page 437 lacks. They also need to read the screen back as the characters it actually shows.

Right now the headless display has `type_text`, which pushes each byte of a C string as a key. `text_at` casts each cell's `ch` to a char. Cells now carry a code page alongside the byte, and typed characters outside code page 437 become Unicode key codes. That makes byte-wise typing and reading wrong for non-ASCII text. A test typing "ç" would push two UTF-8 bytes instead of the single code page 437 byte 0x87. Reading a cell from a table in another code page would return a byte that means something else.

To type, I'd rather reuse `KeyDecoder` than reimplement the UTF-8-to-key mapping. That way the test goes through the same path as a real UTF-8 terminal. I construct it without a locale function so bytes above 127 are read as UTF-8, and I pass `more_may_follow` as false. I stop if nothing is consumed, and I skip anything that is not a key. To read back, `utf8_at` appends `cell_char` of each cell as UTF-8, with the same bounds checks as `text_at`. Tests should check that "€" arrives as a Unicode key, that "ç" arrives as 0x87, and that the display round-trips text in a non-437 page.